The `dump` command of orvel-cli has no way to include the memo contents of a file, so users inspecting a file from the command line can't see that data. `dump` should accept an option `--memos` that makes it show memos, and the usage text should document it.

Today ParseCliArguments handles per-command switches by matching the argument text together with result.command. For example, `--display` is accepted only when the command is `dump`, and it sets result.display. CliUsage lists `dump DATEI [--display]`. Nothing asks for memo output. I follow the same pattern: a `--memos` branch guarded by the `dump` command that sets a new boolean, result.memos. I put it next to `--display` so that the accepted combinations stay consistent, and I update the usage line to `[--display] [--memos]`.

CliArguments needs a `memos` member that defaults to false, and the dump implementation has to read it and emit memo data. Both of those probably live in other files and still need a look. Because the branch checks the command, `--memos` on another command should fall through to whatever unknown-option handling already exists. Tests should check that `dump F --memos` sets memos, that it combines with `--display` in either order, that the flag is off by default, and that `convert` with `--memos` is rejected.